When a server answers "busy" and a download gives up one of its parallel connections, that answer still counts as one of the file's retries. A file can then run out of retries before it has really failed. Only the file's own failures should use up the configured retry count.

In `CurlTransfer::Impl::ended`, a busy answer while more than one connection is open drops one connection, calls `task.prepareRetry()`, schedules the task again and returns without telling the events about a retry. But `prepareRetry` always does `++tries_`, so `tries() >= options.retries` fails sooner than it should for a file that never failed itself. The growing `tries_` probably also lengthens the `firstPause`-based pause that `retryDelay` computes, which is more backoff than these steps call for. I give `prepareRetry` a `counted` flag rather than undoing the count in the caller. It still removes the handle, flushes the held close and resets `bodyBytes_` when out of step. The busy branch passes false and the normal retry path passes true.

I also update the header comment on `prepareRetry`. The busy-server test case has to show that a retry count one lower than before is now enough. It should still pin down five requests in total and only one retry reported to the events.